Every time the grid view syncs, it announces the horizontal header as changed, even when no header text is different. The view then lays out and paints the header again for nothing, so refreshes cost more than they should. The header should be announced only when it has really changed or a full refresh is forced. The text buffers now hand out line views instead of owned strings, so the conversion to Qt text should accept a view too.

Today TextGridModel::Sync emits headerDataChanged for every column whenever cols_ is above zero, no matter whether anything changed. I will keep a copy of the header texts last announced in the model, one per column. On each Sync I compare each header cell against that copy and emit only if force is set, the column count differs from the cached size, or some cell text differs. To get the texts I read the raw cell with grid_.RawCell(c, 0). Going through the view's cell path would probably build display text for every row, and a hidden page never needs that. Resizing the cache to cols_ covers both a grown and a shrunk column count. With zero columns nothing is emitted, as before. A test should check three things: a second Sync with the same header sends no header signal, a changed header cell sends one, and force always sends one.

The buffers now return std::string_view lines, so ToQt changes to take a std::string_view. Decoding already goes through QByteArrayView of data and size, so it works as it is. Callers that pass std::string still compile.